Jobs can download description, main and property pictures, but they do nothing with the picture-space upload or the delete-protected choice that the wizard offers. Every job should honour those choices by using the account's picture space, and both workers of a job should share one publish item id for the whole program run.

Right now makeJobConfig builds the StagedPipeline from pipelineStages with only the property resources, so no stage can reach a picture space. The stages are about to take a media::PictureSpaceClient pointer. With it, descriptionImagesStage can upload, and mainImagesStage and propertyImagesStage can drop protected pictures. The client has to come from somewhere, and this factory is where the hosts are known. I create one shared client here from hosts.pictureSpace, hosts.publish and hosts.imageCdn and pass it into pipelineStages. Building a client per stage or per worker would split session state. It would also risk a different publish item id per worker, so I use media::programRunPublishItemId() to get one id that lasts for the run.

The client is always built, even when upload is off. The stages only use it when wizard.uploadOn is set and the pointer is not null, so a job with upload off should behave as before. pipelineStages' signature has to change to take the client. A test against the simulator should check that both workers send the same publish item id. It should also check that nothing goes to the picture-space host when uploadOn is false.